The time zone map's hit test does the per-zone radius check inline in its loop, using a file-local candidate struct. I want that check exposed as a reusable per-zone query on the map so other code can ask whether a given zone is near a point. Hit-test results must not change.

Right now `hit_test` loops over every zone in `catalogue_->zones`. For each one it projects the zone with `zone_point`, takes the `std::hypot` distance to (x, y), skips the zone if the distance exceeds `kHitRadius`, and keeps the strictly nearest. The candidate struct lives in an anonymous spot in the source file. That means nothing else in the class can ask the same question for one zone without repeating the projection and radius logic.

I'll move `HitCandidate` into the class as a private nested type. I'll add a const member that returns an optional candidate for one index. Then `hit_test` calls it. The tie-break has to stay "strictly nearer only", so an equally near later zone doesn't replace the earlier one. The boundary also stays the same: a distance exactly equal to `kHitRadius` still counts as a hit. Tests should pin the nearest-wins case, ties keeping the lower index, and a point exactly on the radius.